"MS." is expanded to "mục sư" (pastor) in text that has nothing to do with churches. For example, "Mua MS. Office, giảng viên hướng dẫn cài." gets the clergy reading because a lecturer is mentioned. Ordinary writing should keep its own reading, and the expansion should fire only when the sentence really is about Protestant clergy.

The "MS." row in kRows expands to "mục sư" when the sentence holds one of its context cues: "hội thánh", "tin lành", "chi hội", "giảng", "quản nhiệm" and "mục sư". The row uses kAnywhere and expects a name next. "giảng" is the weak cue. It matches inside "giảng viên" (lecturer) and "bài giảng" (lesson) as well as preaching. So a software sentence like "MS. Office" plus a teacher qualifies. I am dropping "giảng" and keeping the remaining cues.

I could instead demand a name after the abbreviation. But Next::kName already expresses that expectation, and the problem lies in the cue list, so narrowing the list is the direct fix. Sermons that mention only "giảng" lose the expansion unless another cue appears, which seems acceptable.

Other rows probably have the same loose-cue problem. "BQ" and "KT" have generic cues such as "giá", "tăng" and "trang bị", so they should get the same treatment. The OtherWritingKeepsItsReading test should pin the "MS. Office" sentence so that it does not read as "mục sư".